The render precision test checks the OpenGL device's fast setup against its precise one, pixel by pixel, with a tolerance of two levels. The device now also takes shortcuts. The one this test exercises least is leaving out the parts of merged draws that later opaque rectangles, straight or turned, hide. The seeded random scenes rarely stack opaque sprites over translucent ones, so a wrong hiding decision could go unnoticed. The test should compare the whole device against a plain reference, and its scenes should give that shortcut real work. Existing seeds should keep drawing what they drew before.

The test builds a scene from a seed in MakeScene, with textures, sprites, clips and a clip group for each sprite, and sometimes a smooth material. It draws each frame twice: once as the device chooses, and once with PlatformSetPreciseRendering forcing the precise setup. The header still describes this as fast setup against precise setup. That no longer covers what the comparison means. The forced mode now also turns off every shortcut and draws each draw as it was given, so the reference is the plain device and the other run is the whole fast device. I'll rewrite the header to say that, and keep the two-level bound.

The scene generator is the real gap. The device drops pieces of a merged draw that later opaque rectangles hide, whether those rectangles are straight or turned. For that to matter, a scene needs translucent sprites with fully opaque sprites stacked over them at odd positions, angles and scales. The current generator probably seldom gives that, because it spreads sprites over the whole target with random colours and textures. A bug in the hiding test would then show up only by luck.

I'll add the stack as a separate step that runs in half the scenes. It takes its own Rng, seeded from the seed XORed with a constant, and runs after clip assignment. Reusing the main generator would shift every later draw, and each existing seed would turn into a different scene. That would throw away the scenes already checked and any failure someone wants to reproduce. One caveat needs a look: the smooth-material pick afterwards ranges over the texture count, and that count now grows. So in scenes that get a stack, the smooth texture may change, or become one of the new textures. I don't think that matters for the test, but the "rest stays the same" claim should be read with it in mind.

The stack makes two small textures from random pixels. The first is opaque everywhere. The second has a transparent border one to four texels wide, so its quad is not fully opaque even though its middle is. The device must not count such a quad as hiding what lies beneath, and this texture is the trap for that mistake. Under the stack go one to eight translucent sprites, with alpha between 20 and 230, using any texture. Over them go two to twenty-four sprites using the new textures, placed near a common base point so they really overlap.

The stacked sprites vary in every way the device has to handle. Positions are fractional in half of them and rounded in the others. Most are turned, with a fifth of those turned by whole right angles, since those stay axis-aligned and may take a different path. Half are scaled unevenly, and half are centred. Edge coverage at fractional placement and scaled texel edges is where a hiding test could be off by a pixel.

The new sprites need entries in clipGroup, or the drawing loop would index past its end. I'll resize it with 0, which I take to be the unclipped group. Loading each texture goes through EXPECT_TRUE so that a failed PNG decode shows up in the results. The test should pin down that every frame, with stacks included, stays within two levels between the whole device and its plain reference, for the same seeds as before.